The benchmark and test-support code still starts child programs, kills the engine and flushes files by calling Qt's process class and raw POSIX calls itself. The rest of the project now goes through its platform layer for these jobs, so this code is the odd one out: it duplicates process handling, is tied to Linux system calls, and could drift from how the real program runs tools. I want it to use the same shared facilities for running programs, signalling processes and syncing files, while keeping today's results: exit codes, merged output, timeout notes and the tool environment.

Today runProgram builds a QProcess, sets a full environment, merges the channels and waits up to 10000 ms for the start. If the start fails it returns -1 with errorString. It then writes any input and waits for the given timeout. On timeout it kills the child and returns -1, with the output so far plus "\n(timed out)". Otherwise it returns the trimmed output, and the exit code only when the exit was normal. toolEnvironment copies the system environment, adds the engine instance's entries, drops ISC_PASSWORD and sets ISC_USER to DBA. killEngine sends SIGKILL with ::kill. fsyncPath opens the path, with O_DIRECTORY for folders, and calls fsync. All of this repeats what the platform layer's tool runner, process table and file-system wrapper already do for the production code.

I will keep runProgram's signature and meaning and change only how it works inside. It will fill in a tool request with program, arguments, extra and removed environment, optional input and timeout, then map the result back. If the tool did not start, the output is the result's failure text. If it timed out, the output is the raw output plus "\n(timed out)" as before. Otherwise it is the trimmed output. The return value becomes result.exitCode. I still need to check that the runner reports -1 for not-started, timed-out and crashed runs, as the old code did. I also need to check that its default output mode merges stdout and stderr, since other callers ask for separate output explicitly. The 10000 ms start wait now belongs to the runner, so its limit needs a look too.

The environment can no longer be a QProcessEnvironment. It becomes a small value with a list of extra "KEY=value" entries and a list of names to remove, and a default value means "inherit the system environment". toolEnvironment puts the engine's entries first, appends ISC_USER=DBA and removes ISC_PASSWORD. Two edge cases matter. The old code applied the removal after the inserts, so ISC_PASSWORD was gone even if the engine's list carried it. The old code also let ISC_USER=DBA override any earlier ISC_USER. Both now depend on the order in which the runner applies extras and removals, and on whether a later duplicate key wins, so I have to read that part of the runner. The other tool wrapper in the project uses the same extra and removed fields, which is a good sign the intent matches.

I could have turned runProgram into a thin shim and moved every caller to the runner directly. But seedDatabase, layOut and ensureBenchDatabase all depend on the int-plus-text contract, and keeping it limits this work to the insides. killEngine sends the kill through the process table. It still calls the one-argument runningEnginePid and processAlive, which I assume keep working here, and keeps its 250 × 20 ms wait. fsyncPath becomes syncToDiskPath, a one-liner over the file-system wrapper. I rename it so nobody keeps thinking in raw fsync terms. I have to confirm that the wrapper's sync handles directories the way the old O_DIRECTORY branch did.

Outside this file, the header that declares runProgram, toolEnvironment and fsyncPath needs the new environment type and the new name. Every other caller of fsyncPath must move over as well. The includes for QProcess and the POSIX headers can go once nothing here uses them.

Tests should pin down these cases. A successful command returns 0 with trimmed merged output. A failing command returns its exit code. A program that cannot start returns -1 with some failure text. A command that outlives a short timeout returns -1 with "(timed out)" at the end. A child run with toolEnvironment sees ISC_USER=DBA and no ISC_PASSWORD, even when both are set in the parent. And killEngine really ends a running engine.